Register codes of up to eight bytes should be able to be looked up as a single machine word, and that look-up must always agree with the ordinary indexed look-up. Today nothing checks this. A mismatch would silently give wrong line types. Packing a code into a word must also give the code's bytes followed by zeros, for any length, start offset or byte value.

The register table test walks every row, runs the indexed look-up and compares it with a direct `lineTypeOf` on the text, falling back to `notFoundLine` when nothing is found. A short-code path that packs a code into one word and probes the index by hash plus that word can disagree with the text path without this test ever noticing. So inside the same per-row callback I also look the code up through `findShortSlot(ix, hashOfText(code), slotBytes(...))`. I map a missing slot to `notFoundLine.type` and a found one through `lineOf`, then require the same type as the indexed result. I skip codes that are empty, longer than eight bytes, or contain a NUL byte. A NUL can't be told apart from the zero padding, so those codes have to go through the text path.

Packing needs its own exact test. The likely pitfalls are sign extension of bytes at 0x80 and above when `char` is signed, reading past the end for short sizes, and alignment. I check `slotBytes` against a reference built with `memcpy` into a zeroed eight-byte buffer. That keeps the expected value in host byte order with no endianness assumptions. The check covers every size from 0 to 8 and every start offset in a buffer of mixed high and low bytes. This needs `<cstring>`. The helpers also probably need to be reachable from the test, which still needs a look.